This test source does not match what the project's code formatter produces. Several initialiser lists and trailing comments are laid out by hand, so running the formatter over the file rewrites them. That means any unrelated edit to these tests drags in whitespace noise, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with every test's data, assertions and meaning left exactly as they are. Only layout should change, so that reviews of later changes show real edits and not reflowed lines.

The tests here are right; only their layout is not. In SortedIndexTest, SortsStablyAndNumbersRuns, the expected table of key, offset and ordinal triples is packed two or three entries to a line. In TownOrderTest the town(...) calls sit two per line with single spaces between them, while one line holds a longer pair. In OfficeNameTest one case has a short gap before its trailing comment, so it does not line up with the comment above it. In BuildingPlacementTest two EXPECT_EQ lines have three spaces before their comments while the next commented line has two. Each of these is what the formatter rewrites, so the file keeps drifting away from the tool's output.

The cause is hand formatting that does not match the project's formatter settings. When the formatter decides an initialiser list cannot fit on one line, it either breaks it one element per line or, for lists it treats as a grid, lines up the columns. Trailing comments in a run of consecutive lines get aligned to a shared column. My goal is to apply exactly that result: the expected array one brace-initialiser per line, the town list aligned as two columns, the comment after the doubled "株式会社" case pushed to line up with the comment on the line above, and the extra spaces before the BuildingPlacementTest comments cut to two, as the third commented line has.

I am not going to restructure the data, for example by turning the town list into a loop over a table or by adding trailing commas to force a particular break style. That would change the code beyond layout and make the change harder to review as purely cosmetic. The simplest and most honest thing is to accept whatever the formatter emits for the current tokens.

The edge cases are all about not touching content. The strings include full-width Japanese and half-width katakana such as "ｶﾞﾝｷﾁｮｳ". Column alignment is computed by the tool, and these characters can look misaligned in an editor even when the tool considers them aligned, so I should not hand-tweak the spacing to look right on screen. Every literal, number and char16_t initial must stay byte-identical. The expected order in the sorted-index table, including the three "1000001" entries with ordinals 1, 2 and 3, must not be reordered, because the test checks entries by position.

Nothing else has to change for this file. Other sources may get the same treatment, but that is separate and still needs a look. No new test is needed: the existing assertions, such as the index size matching std::size(expected), rows.size() being 44 and the per-row code checks, should pass unchanged. The only thing worth checking is that running the formatter again leaves the file exactly as it is.